When a game is saved at the end, the "saved … to …" message can disappear early. Any key typed ahead right after the save wipes it before the user has read where the file went. A file command's outcome, or a notice that the game is not kept, should stay for its full display time whatever keys arrive.

Today forget_outcome clears outcome.noted unconditionally. Typed keys call it to drop a stale message, so a save notice set through note_file_outcome is lost as soon as the next key comes in. For file outcomes that matters: the path is the one thing the user needs to see, and it is easy to type ahead after saving. I'll make forget_outcome leave the outcome alone when outcome.of_file is set. The timing then decides, as it already does for the result line coming back after OUTCOME_SHOWN_MS. I'd rather guard inside forget_outcome than at each caller, since any caller may be on a key path. Plain note_outcome messages such as the tone still get dropped by keys as before.

The InfoLine test should call forget_outcome right after the save. It should check that the save text still shows at 1000 + OUTCOME_SHOWN_MS - 1 and that the result returns exactly at 1000 + OUTCOME_SHOWN_MS. That pins both the survival and the bound.